The switch statements in the input and event code are indented differently from the rest of the codebase. Their case labels are pushed one level deeper than the switch keyword. In pollEvent, some cases also put their whole body on the same line as the label, while others are split across lines. Reformat vkFromKeycode, scancodeDown and pollEvent so their switch blocks follow the project's usual style: case labels align with the switch, and multi-statement cases sit on their own lines. The mismatch makes the file noisy to read and produces churn whenever the formatter is run. Behaviour must not change.

Today the three switch blocks indent each case label one step inside the switch keyword, and the bodies go one step further. vkFromKeycode maps SDL keycodes to virtual-key values. It handles letters and digits with range checks before the switch and returns 0 in the default case. scancodeDown does the reverse lookup against the keyboard state array and returns false by default. pollEvent drains SDL_PollEvent and turns quit, window close, focus changes, key presses and relative mouse motion into an Event. The logic is fine. The only problem is layout: case labels sit deeper than the style the rest of the project probably uses, which is labels flush with the switch, the way a formatter configured without case-label indentation would emit them.

The narrow fix is to shift every case label and its body back by one level, so each label sits at the same column as its switch. In the two lookup functions each case is already a single return on one line, so I keep those one-liners and only change indentation. In pollEvent I also split SDL_QUIT onto separate lines, with the label first, then the Event assignment, then the return. The default case gets the same treatment, with break on its own line. That way every multi-statement case has a consistent shape and matches what a formatter would produce. I could reformat the whole file wholesale, but keeping the edit to these switch bodies keeps the review readable and avoids touching unrelated lines.

Because this is meant to be whitespace only, I need to be careful that nothing semantic moves. In particular, the SDL_KEYDOWN case opens a brace scope so that the local vk can be declared. That brace and its closing partner must still wrap exactly the same statements, with the break on vk == 0 and the return inside. SDL_WINDOWEVENT relies on falling out through its final break when none of the three window events match. That break has to stay after the focus-lost check and not drift inside an if. SDL_MOUSEMOTION's break likewise stays outside its if. The stacked labels SDL_RETURN and SDL_KP_ENTER in vkFromKeycode must remain adjacent so the fallthrough still maps both to VK_RETURN.

Other files in the project probably contain switches with the same old indentation. They may need the same pass, or a formatter configuration check, to keep the style consistent. That still needs a look, but I do not have to change them here to keep this file correct.

A test should confirm that nothing behavioural shifted. vkFromKeycode should still return the letter for SDLK_a through SDLK_z and the matching digit for SDLK_0 through SDLK_9. It should return VK_RETURN for both the main and keypad enter keys, and 0 for an unmapped key. scancodeDown should still report '0' through its own case, and '1' to '9' through the range check, and should return false for unknown values. For pollEvent, injecting a quit event, a focus-lost window event, a repeated key press and a mouse motion in relative mode should yield Close, FocusLost with the focused flag cleared, KeyDown with repeat set, and MouseMotion with the deltas. Unmapped keys and non-relative motion should produce no event.

Beyond tests, the simplest check is a whitespace-insensitive comparison of the file before and after. It should show no token differences, and the build should compile cleanly with the same warnings as before.